QuickTime and MP4 videos can only have their creation and modification dates set to one new instant. Every header time and every creation date text is overwritten with that same value. When a user shifts dates, for example to correct a camera clock that was an hour off, each copy of the date in the video should move by the same amount and keep its own difference from the others. Collapsing them all to one value loses that. The video planner needs to support shifting as well as setting. Copies that hold no date stay untouched, and impossible results refuse the whole plan.

Today `planHeaderTimes` takes a `TimeStamp`, turns it into a QuickTime seconds count once, and walks the header times of the requested kind. It returns `BeforeEpoch` if the count is missing and `BeyondVersion0Range` if a 4-byte field cannot hold it. It skips fields that already match and emits a big-endian patch for each of the others. `planCreationTexts` does the same for the creation texts. It formats the instant into each text's shape, using the text's own offset, or the local offset when the shape has no zone. So both helpers are tied to "every field takes one instant", and a shift cannot reuse them.

The work of walking fields, checking width, comparing and building patches is the same for set and shift. Only the per-field new value differs. I'll make both helpers templates that take a callable. For header times the callable returns a small result: a status, and an optional new count. "No count" means leave the field. A non-Ok status refuses the plan. `setHeaderTimes` and `shiftHeaderTimes` then become thin wrappers. For texts the callable maps a `QuickTimeDateValue` to an optional string. The set path keeps its zone-or-local-offset logic inside a lambda in `planQuickTimeCreationTime`. The shift path hands the value to `shiftQuickTimeDate`, whose behaviour on zoneless texts and on years past 9999 I still need to check. A nullopt from either path still maps to `BeyondYear9999`. I prefer this to duplicating both loops, because the patch-shape rules (same width, in order, only when changed) should live in one place.

The shift path needs some care. `DateShift` carries milliseconds, but header fields count whole seconds. I'll floor the value so that a negative shift with a fraction moves one second further back, instead of truncating toward zero. A field whose `instant()` is empty is no date to move: a count of 0, or one beyond any instant. The callable returns an empty change for it, so it is left alone rather than refused. When a negative shift would take the count below zero, the result is `BeforeEpoch`. Otherwise the new count is the old count plus the shift. The version 0 range check then catches 4-byte fields pushed past their maximum.

I am also moving the equality check ahead of the range check, and the range check now tests the new count rather than the instant. For the set path, a 4-byte field that already holds the new count must already fit, so reordering should not change any outcome there. The before-epoch refusal still comes only when a field of the kind exists, because the callable runs per field, as the old check did.

Outside this file, the header needs the two new entry points, `shiftQuickTimeCreationTime` and `shiftQuickTimeModificationTime`. They mirror the existing plan functions: `NotRead` when the read failed, texts only for creation, and `leftTexts` collected the same way. The engine side picks between shift and set, probably through `ShiftsEachCopy` and `ShiftBetween`, and routes the choice into `plan`. The fuzz harness should run a few shifts through both new functions and apply them.

Tests should pin down several things. Fields move by the floored seconds, so a shift of minus half a second moves them back one second. Zero-count fields survive a shift unchanged. A negative shift larger than a field's count refuses with `BeforeEpoch` and no patches. A shift pushing a 4-byte field past its range refuses with `BeyondVersion0Range`. Creation texts keep their shape and length after a shift. A zero net change yields no patches. The set path must behave exactly as before.